The image decoders use their own private red-green-blue palette entry type instead of the model's TRGB colour. The same colour is held in two layouts, so values get shuffled between them by hand. Palette colours should be held as TRGB everywhere, with black/white detection working the same as before.

Right now BlackWhiteOrder takes two PalEntry values, a local struct with fields r, g, b in that order. The palette code for BMP, GIF and PCX builds PalEntry values and later copies them out into blue-green-red pixels, while the PNG and TIFF code builds them only to pass to BlackWhiteOrder. I want one colour type, so PalEntry goes and TRGB takes its place. The function body reads named fields r, g, b. Its comparisons against 0 and 255 don't depend on field order, so only the parameter and lambda types change.

The catch is that TRGB's aggregate order appears to be blue, green, red. Every brace initialiser at the call sites has to swap its first and last arguments: the PNG palette, the TIFF colormap, the BMP, GIF and PCX entries, and the EGA table. Grey entries are symmetric and need no swap. Tests should check that a black-then-white palette gives 0, white-then-black gives 1, and a coloured pair gives -1. They should also check that a decoded paletted GIF or PCX keeps red as red, which catches any initialiser left unswapped.